In at-once mode, an address that appears twice in the entry list should get its own outcome for each listing: its own "Reply from" line, in list order, with the right time. The last outcome reported should name the correct entry position. People do list a host twice, and merged or swapped results would mislead them.

The at-once test in Engine covers only distinct entries a, b and c. It checks that requests leave a millisecond apart, that lines come in list order even when a's reply is delayed, and that Stop and a fresh pass behave. Nothing checks two entries with the same address. If anything in the at-once path pairs a reply with its entry by address rather than by entry position, the two b's would collapse or cross. I'll make sure outcomes are keyed by entry id and extend this test rather than write a new one, since it already has the delayed-first-entry setup. I'll also add a sentence to its comment.

For the new pass I clear settings.entries first, because entries() probably appends. Then I list a, b, b with attempts set to 1 so each entry gives exactly one line. onCall delays a by 100 ms while the b's reply at once, and echo.script hands out 5, 6 and 7 in request order. The test should pin down three lines in list order: a at 5 ms, then b at 6 ms, then b at 7 ms. It should also pin down that the last outcome carries entryId 3 and a round trip of 7 ms, so the second b is reported as the third entry and is not folded into the first.